When two services share one output directory but each runs from its own working directory with its own configuration, they currently get the same settings-memory file in the state folder and overwrite each other's remembered settings. Each service should keep a separate memory, and the same service should always find its own again.

SettingsMemoryPath derives the memory file from the output directory, and the existing test pins down that "./out/" and the plain form of the same directory map to one file. Two services with different configurations but the same absolute output directory therefore collide. The key probably has to include something that tells the configurations apart. The working directory is the natural choice, because a relative configuration is resolved against it. Keying on the raw config file name would not work, since both services could use the same relative name. Whatever I fold in has to be made absolute and normalised, so that running the same service again gives the same path and the earlier equality check still holds.

The test builds a temporary tree with "one" and "two" subfolders. It changes into each in the order one, two, one, records SettingsMemoryPath for a shared absolute OutputDir, and then restores the saved working directory. Paths 0 and 1 must differ, and paths 0 and 2 must be equal. It relies on AbsolutePath, ChangeDirectory, test::MakeDirs and ScopedTempDir, which I still need to check exist with these signatures.